Writing a mission file means building its whole content in memory first and only then replacing the file on disk. Large missions therefore need their full bytes held at once, on top of the lines they come from. We want the file replaced while its content is still being produced, a piece at a time. The replacement must still be all-or-nothing: if production fails or throws partway, the old file must stay intact and no temporary file may be left behind.

Today `replaceFile` takes either a finished string or a `ContentWriter` that fills a buffer before any file is touched. `writeAndRename` then writes that one string into a temporary file beside the target, fsyncs it and renames it over the target. The mission writer builds its entire byte string this way, so the whole content has to sit in memory. I will carry a `ContentPieces` callback down through `replaceResolved`, `replaceInFolder`, `replaceTarget` and `writeAndRename` in place of the `string_view`. Each piece then goes straight into the temporary file. The plain-string overload can probably wrap its content as a single piece, but that still needs a look.

The tricky part is failure after something has already been written. A false return already skips the rename, and I expect the existing path after it to clean up the temporary file. A throw would skip all of that, so I catch it, unlink the temporary file and rethrow. Because `writeAndRename` may retry with a fresh temporary file, `pieces` must be able to start again from the beginning, and the header comment has to say so. The test should cover three cases. The first writes a piece, then returns false. The second writes a piece, then throws. In both, the old bytes must survive and the folder must hold only mission.mis. The third is a successful run that includes an empty piece, to pin down that an empty write is accepted and the pieces join exactly.